Today a ResultsArea cannot be built without a ResultActions object to hand its item requests to. That makes it awkward to show the results area on its own, for example in a preview, a harness or a test, where there is nothing to open, reveal or otherwise act on. I want a results area that can be made with no actions at all. When it has actions, it should keep handing requests to them as it does now. When it has none, it should still emit its request signals and do nothing further.

Right now ResultsArea takes a ResultActions& in both constructors and keeps it as m_actions. The constructor calls connectActions() just before updateBody(). Inside connectActions, a small helper wires signals such as openItemRequested and revealItemRequested to lambdas that call through m_actions via a member pointer. Because the member is a reference, every caller has to supply a live ResultActions, even when the area is only being shown on its own. The search view itself doesn't need that, but a standalone use can't satisfy it.

I'll change both constructors to take ResultActions*. The stored member goes away because nothing besides the wiring needs it. connectActions then takes ResultActions& as a parameter, and the constructor calls it only when the pointer is non-null. The lambdas capture the actions by reference instead of going through this. One alternative is to keep a nullable member and test it inside every lambda, but that spreads null checks across each request. Skipping the wiring entirely keeps each connection simple, and the signals still fire because the views emit them on their own.

The lifetime assumption is unchanged: the lambdas hold a reference to the caller's ResultActions, so it must outlive the area, just as the old reference member required. The header comment should also say that an area made without actions only announces its requests. Every caller that passed a reference needs a look, probably the search view and existing tests, so they pass an address instead. A test should build an area with nullptr, trigger an open request, and check that the signal is emitted without a crash. Another should check that with real actions the request still reaches ResultActions::open.